Ledger operations report failure through loose out-parameters: an error string, plus a separate fault code that callers must remember to pass in and check. This is error-prone and duplicated at every call site. The ledger code is being moved to one uniform way of returning a value or a described failure with its kind. The entry-recovery routine needs to follow, keeping its current behaviour.

Today recoverEntries reads the entries the target store already holds by looping over into->entries(0, &error) and checking the shared error string afterwards. Then, for each entry it copies, it calls into->record(entry, &error, &fault) and inspects a LedgerFault. A Refused fault means the entry goes into notTaken with the error text and recovery continues. Any other failure stops recovery with that error. The store now returns a Result, so both calls have to be rewritten. Shared out-parameters also carry a trap here: one error string is reused for the read and for every record call.

With Result, I check held before filling the hash → id map. That replaces the pattern of filling the map and then checking the error. If the read fails, recovery.error gets held.message(). On the recording side, a failed result whose fault().kind is not FaultKind::Refused sets recovery.error and breaks. A refused one appends "Entry %1 was not taken: %2" using recorded.message(), then continues. On success I use recorded->id as before. Damaged now maps to BadInput, but only Refused matters here, so nothing else changes. Tests should pin three cases: a refused entry appears in notTaken with its message while later entries are still recovered; a non-refused failure stops recovery and sets recovery.error; a failing read of the target returns the error before anything is recorded.